When a POI holds a FLAC or Ogg Vorbis sound file, the audio rows of the property editor do not give the format and duration the way they do for WAV. When several sound POIs are selected together, the duration row should add up their lengths, but some of them are counted as nothing. Users need to see the format and the correct duration for WAV, FLAC and Ogg sound. A multi-selection should show the true total length, so a timeline's audio can be checked at a glance.

The property editor has two audio rows, prAudioDuration and prAudioInfo, for a POI that carries sound. I expect WAV PCM files to produce a line like "WAV PCM 1411Kbps (CBR) 44100Hz 16-bit stereo" and a duration formatted as "00:00'04\"700". FLAC and Ogg probably fall through whatever reads the header, so their info and duration come back empty or zero. That is also why summing durations across a selection undercounts: any file whose length cannot be read adds nothing. The fix belongs in the code that reads audio metadata, not in the editor rows. It has to recognise the FLAC and Ogg Vorbis containers and report their format and length through the same path WAV uses, so that single and summed durations both follow from it.

The test fixture needs tone.wav, tone.flac and tone.ogg in the offered-media set, each 4.7 seconds long. That fixture work probably lives in other files and still needs a look. For FLAC and Ogg I check only the prefixes "FLAC " and "Ogg Vorbis ", because bitrate and other details vary with the encoder, while the full WAV string is predictable.

The test drops the three files onto one track and clicks each POI in turn. It checks the exact duration and the info prefix for each one. It then selects all three and expects "00:00'14\"100", which is three times 4.7 seconds and catches the "counted as nothing" case. Finally it saves a screenshot under CALYRA_SCREENSHOT_DIR so the rendered rows can be looked at; that needs QDir to create the directory.